Toasts always appear at the bottom-right corner of the screen under the pointer. On a large screen that corner can be far from a centred client window, so the operator looking at the window misses the message. A toast should show at the corner of the window that raised it. When there is no such window, or the window is too small to hold it, it should fall back to the screen.

Today showMessage picks the screen at QCursor::pos(), or the primary screen, and takes its availableGeometry, with a fixed fallback when no screen exists. restingPlace then places the toast in that area while avoiding shownControls(). The slide starts at area.bottom(). Nothing about the raising window is used, even though the toast has a parent, so on a wide screen it lands far from where the operator is working.

I'll add a static restingArea(QWidget*) and call it with parentWidget(). It takes the parent's top-level window. If that window is visible and not minimized, I intersect its frameGeometry with its screen's available area and use the result. I fall back to the pointer's screen, then the primary screen, when there is no window or it is hidden, and to the window's own screen when it is minimized or the overlap is too small for a toast plus EdgeMargin. Keeping it a separate static function keeps restingPlace purely geometric and testable. Because the area may now be a window, the start point becomes just below the resting spot (m_endY + height()) rather than the area's bottom. The class comment needs updating too. A test should check the toast lands inside a raiser window's frame and falls back to the screen when there is no parent.